Reading a large data file reports progress only through a callback that receives an integer percent. Stopping a read means throwing from inside that callback, and there is no shared way to ask for a cancel. Callers that already track work elsewhere cannot plug the file read into that. The read should report into the project's common progress object, stop cleanly when a cancel is asked for, with every reading thread joined, and stay cheap when nobody is watching. Callers that only want to pass tuning should not need a placeholder argument.

Today readDataFile takes a YieldFunction, which is a std::function<void(int percent)>. Inside the reader, Yielder calls it at most once per yieldInterval with a percent clamped to 0..100. The callback is also the only way to stop: it throws, and the exception reaches the caller. Whether anyone is listening depends on whether the std::function is empty. That is why tests and the fuzzer pass {} just to get to the ReadTuning overload.

I want to replace the callback with a Progress& from core/progress.h, with Progress::unwatched() as the default. Yielder keeps its interval gate but asks progress.watched() instead of testing the function. On each tick it reports a fraction rather than a percent and calls stopIfCancelled, so a cancel raises WorkCancelled. I'm not adding a cancel flag to ReadTuning. That would give two places to check and still leave the progress reporting on its own path. The unwatched case must never touch the clock once the Yielder is built. I'm also adding a readDataFile(path, tuning) overload so callers drop the {}. The declarations need a careful look so a call with only a path doesn't become ambiguous between the defaulted first overload and this one.

Every caller of the old callback has to move over: the test suite's readDataFile(path, {}, tuning) calls, the yield test, which will now use a recorded progress helper, and the fuzzer, which should check that a watched read ends with the fraction at 1. Tests should also pin down that a cancel asked mid-read surfaces as WorkCancelled with all threads joined, not leaked, and that a yieldInterval of 0 reports right away.